The source is wrapped for a narrower line width than the formatter configuration the project now uses, so running the formatter rewrites these files. I want the code to already match the formatter's output, so format checks stay quiet and real edits are not buried in whitespace noise.

The two helper definitions, SpiAnswerPluginInfo and SpiProgress, break their parameter lists early, the way a narrower column limit would. Under the wider limit, SpiProgress fits on one line. SpiAnswerPluginInfo still needs two lines, but the break moves to after the texts parameter. Nothing about behaviour changes: the bodies, the checks on index, buffer and buffer_length, and the progress == NULL early return stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping, because the point is for a later formatter run to change nothing. The header declarations have to be reflowed the same way so they mirror the definitions. Other files pick up the same treatment too, including TSPI::GetPicture, the test's include order, and case labels moved onto their own lines. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.